zel log decides which words a message text takes by reading its printf conversions with its own parser. That parser does not agree with the formatting engine that actually renders the record. It accepts "%hhu", which the engine refuses. It rejects "%5%", which the engine prints as a percent sign. It spots positional "N$" only right after the '%'. The result is that a command can be accepted and then render wrongly, or be refused for no reason. zel log should accept, reject and explain conversions exactly as the engine reads them, so the words it checks are the values that get rendered.

Today read_conversions makes two passes over the text. The first pass looks for a '%' followed by digits and '$' and rejects the text as positional. The second pass works the way printf does. It skips "%%", then the flags "-+ #0'", the width digits and a '.' precision. It refuses a '*' as taking more than one value. It then takes "hh", "h" or "l" as the length. It accepts an integer letter from "diuxXo", or a plain 's' or 'c' with no length. read_number has a branch for "hh" ranges that only this parser feeds. None of this is the engine's reading. Any difference means zel log checks words against one idea of the text while the record is rendered from another.

The fix is to stop parsing by hand and ask the engine's scanner, zel::scan_conversion, for each '%'. The tool's conversion lister is moving to the same scanner, so I follow that model rather than patching the hand parser case by case. Patching would fix "%hhu" and "%5%" and leave the next mismatch waiting. When the scanner accepts a conversion, I keep its zel_fmt_conv and continue from conv.end. When it refuses, I remember the first place that failed, step one character past it, and keep scanning.

The order of the reasons matters. A positional conversion can never be filled from a word order, so I check for it first across everything read. That covers the value number, a numbered '*' width and a numbered '*' precision. A text like "%*1$d" is now refused by the scanner and reported as not supported, where before it was reported as taking more than one value. If nothing is positional but something was refused, the message quotes the refused text, running from the '%' to rejected_end. That is probably the helper the lister uses for its "!" entries, so the two readers quote a refusal the same way.

For the accepted conversions, I skip the percent type. I refuse an unnumbered '*' width or precision as taking more than one value. I take the integer types from kTypeShort through kTypeULong. Long long stays out of that range, and "%lld" was refused before too. Char and string are accepted only when no short, long or long-long flag is set. Everything else gets the "is not supported" message with the conversion's full text. The length string becomes "h" or "l" from the flags. The letter is the last character of the conversion. Since "hh" can no longer arrive, the "hh" branch in read_number goes. Its UCHAR/SCHAR limits would be unreachable otherwise.

There are a few edge cases to keep in mind. "%5%" now passes as a percent and takes no word. "%hhu", "%zu", "%m", "%n" and "%lf" are refused because the engine refuses them. A '%' at the very end of the text is a refusal whose quoted text depends on rejected_end, and I should check that it stays within the string. Because I resume at conv.end after a good conversion and one character later after a bad one, "%%" is consumed in one step and never misread as two conversions.

The tests should pin these readings down through the zel log words. I want "%hhu" refused with its text quoted, and "%5%" accepted with no words. A positional conversion should be reported ahead of an earlier malformed one. "%*d" should still say it takes more than one value. "%ls" and "%lc" should be refused. "%hd" and "%lu" should map to the right ranges, with the range errors unchanged for the plain and "h" cases.